Compressed variable-length string datasets are slow to write. Only uncompressed ones have their text bytes placed straight into the global heap by the writer after libhdf5 has closed the file. Compressed ones still go element by element through libhdf5. Since compression is the default, most exports take the slow path. Compressed text datasets should get the same fast treatment. The result must still read back correctly through libhdf5, pass the global heap check, keep the deflate filter and level the options asked for, and leave a file that libhdf5 can still append to. This must also hold when a column spans many chunks.

Right now `write_array_dataset` hands a string dataset to `DeferredTexts::take` only when it is not filtered (`!filtered`). `take` allocates contiguous storage. Later, `finish` calls `write_heap`, which appends heap collections past the end of the closed file and writes the 16-byte descriptors at the storage offset. Descriptors are flushed every 16 * 65536 bytes. Any compressed dataset with a text column falls through to `write_text_column`, where libhdf5 builds its own heap objects. That is the slow path, and because compression is the default it is the common one.

Compressed storage cannot take descriptors written in place: the chunks hold deflated descriptors, and their addresses live in the chunk index. Writing the compressed chunks and the index myself would be fragile. The split I want is this. I still write the heap objects myself, after the file is closed. I then give the raw descriptor bytes back to libhdf5 by reopening the file and writing each chunk of the dataset with its deflate level, so libhdf5 does the filtering and indexing. To support that, `write_heap` gets an optional `kept` string. When it is set, descriptors are collected in full, reserved as 16 * texts.size(), and swapped out instead of written. The periodic flush is skipped in that case.

`Pending` then needs to record the chunked case: the dataset path, its chunk length and its level, next to the contiguous offset. `take` gains an `std::optional<int> level` parameter. It should accept only one-dimensional, chunked, deflate datasets and return false for anything else, so the caller's fallback to `write_text_column` still covers those. The caller drops `!filtered` and passes `level` through. The chunk writing probably goes in a new helper header, `h5_chunks.hpp`, which `finish` uses.

Edge cases to handle:
- The last chunk is only partly filled; its descriptor count must be right, and any padding handled the way libhdf5 expects.
- A column can span many chunks, so the chunk loop must be correct and not only the single-chunk case.
- Reopening with libhdf5 must happen after the heaps are appended, so the end of the file already covers them. Otherwise libhdf5's allocations, for the new chunks or for later datasets, could overlap the heap collections.
- The deflate level stored in the dataset creation properties must stay what the options asked for, not some default.
- Empty data and unusable file layouts still return false.

The existing test read back both the uncompressed "heap" file and a compressed "lib" one, but did the heap-check and append assertions only once, for "heap". I'll fold all checks into the per-file loop and run it over three files:
- the uncompressed one;
- a default-compressed "gzip" one;
- a "chunks" file holding 300001 short "row i" strings with `compression_opts` 1, so there are many chunks of descriptors and the last one is partly filled.

Each file must read back its expected texts, pass `damaged_global_heap` with no damage, and accept an appended text dataset through `open_append`. Reading back with `read_hdf5_quantities` must then show both the added dataset and the original column. A final check opens "variables/many", reads its creation property list, and confirms filter 0 is `H5Z_FILTER_DEFLATE` with level 1.

I'll also rewrite the comment above the test. It now says that uncompressed datasets get their heap objects from the writer and compressed ones go through libhdf5. It should say that every text dataset's heap objects come from the writer after libhdf5 has closed the file, and that a compressed dataset's descriptor chunks are then written by libhdf5 when it reopens the file.